When a search finds new ads while the Trawlkit window is in the background, nothing tells the user, so they have to keep checking. The user wants a desktop notification that names the search, gives the count of new ads and brings the window back when clicked. On a desktop without a notification service, nothing should be shown and nothing should break.

Right now the window just finishes the run: ShowSearchIdle resets the Go caption, and ShowDeepScanCaption frees the deep-scan box once the scan ends. Nothing reaches the user outside the window. I am adding a D-Bus notifier that implements the Notifier seam. The program creates it next to the shell and the file chooser and passes it through WindowSeams, so window tests can use a RecordingNotifier instead. Sending is best effort. Notify returns false when no service answers, and the caller does not depend on it. When the run starts a deep scan, the news waits until that scan ends, so there is one notification per run.

The case this file has to pin is a session bus that does not exist. Setting DBUS_SESSION_BUS_ADDRESS to an unreachable path before the bus is first used should make Notify return false without throwing or hanging. The activation callback must never fire. The window-level count and message text belong in the search tests.